The test plugin carries a deliberately broken HookC variant, selected by a compile definition, that pops four stack words instead of five so that `veltrane validate` has a fault to report. That variant should be dropped, and the test plugin should ship only the correct HookC.

Right now PluginTest::HookC has two definitions. Without VELTRANE_BROKEN_HOOKC it is an ordinary empty function that takes five Words. With the macro defined, it becomes a naked function whose body is `ret $16`. That removes four stack words rather than five, and it exists only so the validator has a stack-cleanup fault to catch. I want this file to hold just the correct stubs, so I'm removing the conditional and keeping the plain empty HookC. The other hooks (HookA, HookB, HookD and onward) don't change.

Other places will have to change too. The comment says tests/CMakeLists.txt builds this broken variant, so that target and whatever test expects the validator to flag HookC probably need to go, or they need some other way to produce the fault. I still need to search for any other references to VELTRANE_BROKEN_HOOKC. After this, the test suite should build one plugin, and validating it should report no HookC fault.